When the daemon gets SIGTERM or SIGINT, it keeps logging whatever network events are still queued and waits for the network task to finish before it stops. A signalled stop should show only its own lines and should not hang on the task. A second signal while the store is closing must not kill the process. A failed listen should report the operating system's reason.

Today run() spawns sync_engine_.run() beside an asio::signal_set local to run(). After shutdown() it always awaits loop_done, so the event loop runs to its end and keeps logging queued events after "Shutdown signal received". The signal_set also disappears when run() returns. The store closes after that, so a second signal during that close gets the default action and ends the process early. Failures are logged with error().message(), which drops the OS reason a service manager's operator needs.

My plan is to add a drop_run() on the engine and call it right after a signal. The loop then ends at its next step without waiting for the task. I still await loop_done, because the coroutine frame refers to the engine and must be gone before run() returns. Because the loop can now end without an outcome, the completion handler takes an optional. I will track loop_ended separately from task_ended, and only a present error counts as failure. The listeners move into a ShutdownSignal in shutdown_signal.h that stays installed for the process's life. I install it before the loop logs "Sync engine running", and a failed install panics. The error text switches to message_with_reason(). For tests, wait_output and log-event helpers belong in the shared test header. The end-to-end test should pin that after the signal only the stop's own events appear.